The end-to-end harness that drives korvane.exe reads the status box as naming one fixed Oracle database service, OracleServiceORCL. On a demo machine laid out with a different database service, every status text fails to parse, and the scenarios and demo runner cannot follow the tool. The harness should read the box using whatever database service name the machine under test uses, and still default to OracleServiceORCL.

There is a second problem. OpenMainWindow reports success as soon as the status box exists. The main window, though, is hidden until the tool has discovered its services. Opening should succeed only once the window is visible and the box names both expected services.

Today ToolRun keeps only the listener name. ShownStates and WatchStatus pass it to ParseStatus, whose fourth entry is hard-wired to OracleServiceORCL. OpenMainWindow answers the start-up notice, finds MainWindow and its Edit child, and returns true the moment statusBox_ is non-null. Two things go wrong. On any layout whose database service is named differently, ParseStatus can never match, so every watch fails. And even on the default layout, the window is hidden when we grab the box. The box still holds the pre-discovery text, which names no listener, so the first reads parse as nothing.

My plan is to give ToolRun a databaseName_ alongside listenerName_, taken from a third constructor argument. The header defaults it to kDefaultDatabaseName, so existing callers keep working. Both ParseStatus calls, in ShownStates and in WatchStatus, then pass databaseName_. ParseStatus and StatusText take the same optional argument, so the expected text and the parser stay symmetric. I am threading the name through rather than reading demo::Machine() inside ToolRun, because the runner and the scenarios already know the layout and pass serviceNames[kDatabase] explicitly. That keeps ToolRun free of the demo layer.

In OpenMainWindow, once the box is found, I'll call gui::WaitFor on the condition that IsWindowVisible(window_) is true and ShownStates succeeds, bounded by kBoxTimeoutMs. The missing-box path now returns false right away. On timeout, problem names both services and includes the current box text via Shown(Status()), so a mismatch in names is visible in the failure. A test should check three things. A layout with a non-ORCL database parses. The default still parses with the default name. OpenMainWindow fails with that message when the box never shows the expected names.